The grammar of a number (optional minus, digits, optional point and digits, optional exponent with an optional sign) is written out more than once: the inline fast reader that works on a whole buffer, and the slower folding reader that works through the streaming reader. Each decides on its own, for example, whether an 'e' starts an exponent. If one is edited and the other is not, text read whole and text read piece by piece can split a number differently. I want a single definition of the syntax that every reader shares, without slowing the evaluator's hot path.

Today `number_text_detail::ScanNumber<kWithValue>` walks a flat `[text, end)` range with pointer checks. It builds the digits, the fraction count and the capped exponent in one pass, and `NumberEnd` calls the same template with the value switched off. In another file, the reader-based `FoldNumber` goes over the streaming `Reader` with `PeekDigit`, and `ReadExponent` looks one byte ahead for a sign and then one or two ahead for a digit. That is the same grammar written a second time. There are also two `IsDigit` helpers, one taking `char` in the detail namespace and one taking `unsigned char` in another header.

Two copies of the syntax have to be kept in step by hand. The risky part is the look-ahead around 'e': a number read piecewise may have its 'e', sign or first exponent digit at the last place of the buffer. I want one template, `ScanNumberSyntax`, that reads bytes through a small interface and reports each part of the number to a sink. `Peek(n)` returns 0 to 255, or -1 past the end, and `Skip(n)` moves on. The sink gets `Negative`, `IntegerDigit`, `FractionDigit`, `ExponentSign` and `ExponentDigit`. The flat reader then uses a `TextBytes` source with a `ShortNumber` sink, `NumberEnd` uses a do-nothing `SkippedNumber`, and the fold becomes a sink as well.

I could keep the `kWithValue` flag and make the streaming side copy into a flat buffer first, but that still leaves the fold with its own idea of where a number ends. Callbacks only pay off if they disappear at compile time, so the template must be forced inline. The `KELVARO_ALWAYS_INLINE` macro now sits at the top of the evaluator file, so I will move it into its own header and include it from both places. Each byte should be peeked only once, because the streaming reader's `Peek` is not free. In `TextBytes::Peek` I test `at < end` first, so the compiler probably merges it with the check the scan has just made.

Edge cases. `IsDigit` must now take an `int` and reject -1 as well as bytes from 0x80 up. An 'e' with no digit after its optional sign, and "e+-5", are not part of the number, and the scan must stop before them. The first digit is the caller's promise, so the integer loop can be a do-while. `Negative` always comes before any digit, which lets the fold simply write "-0." at the start. The shortcut's digit integer wraps past 19 digits, but the count still sends such numbers to `ReadNumberExactly`. The exponent is the signed written value, capped at `kExponentCap`, minus the fraction count, and it must be checked against plus or minus `kMaxExponent`.

Other code has to change too. The `Reader` gains `Skip`, while `PeekDigit` and `ReadExponent` go away. `FoldNumber`'s lambda becomes a `NumberFold` sink that writes straight into `out`. The separate `IsDigit` in the other header is deleted. I still need to check how the fold caps its written exponent compared with the old `kMaxLongExponent`, and whether anything else calls the old `IsDigit` overloads.

For tests, I will add a piecewise case that builds "2 " + sign + "1" + zeros + tail + " *". The tails cover valid and broken exponents, points and repeated 'e's. The buffer capacities are 8, 9 and 16, and the number of zeros runs from the capacity to three times the capacity, so every boundary lands under every byte of the tail. Each text is compared with the same text read whole, and it would be worth checking that the hot path still compiles to a single pass.